Starting the activation socket in `SingleInstance::tryClaim` is meant to wait until the window is up. A zero-delay timer only waits for the next event-loop turn, and that can be before the first window is drawn, so socket setup can slow the first frame. Start listening only after the first window has actually been painted.

Today `tryClaim` takes the lock, sets `m_claimed`, and queues `listen` with `QTimer::singleShot(0, ...)`. The comment says the socket can wait until the window is up, but a zero-delay timer only means the next pass of the event loop, and that pass can come before the first window is exposed and painted. Later copies are already kept out by the lock, so nothing is lost by starting the socket later. I want `listen` to run only after the first paint, using the existing after-first-paint helper in the ui code.

There are two edge cases. First, if no `QGuiApplication` exists (a core-only or headless app), no paint will ever happen, so the zero-delay timer has to stay. Second, if some top-level window is already exposed, the first paint has probably happened already, and waiting for another one could stall, so I keep the timer there too. Tests should cover both paths: a plain `QCoreApplication` still ends up listening, and a GUI app does not listen until its window has been painted.